Building the block tree for a drawing's contents can fail by running out of memory. Today that failure escapes the member that builds the tree. Since the operation reports no errors, it should instead leave an empty block tree and let loading carry on.

Right now BuildBlockTree forwards straight to jwbody::BuildBlockTreeOf. It passes the inserts, the definitions, BlockTree, BlockTreeCount and UsedBlockDefCount. Flattening the insertions of the file and of its definitions grows a vector, so a std::bad_alloc can come out of it. Nothing catches that here, so it leaves a member whose caller probably expects it never to fail. I'd rather not give the function a return code, because that means touching every caller. I'll keep it void, catch std::bad_alloc only, and write the contract into the comment: no error is reported, and on exhaustion the tree is empty. That needs <new> for the exception type.

On failure the vector may hold part of a tree. I'll use ReleaseVector on BlockTree and zero BlockTreeCount so the two agree. A plain clear would probably keep the capacity, so I want the release. UsedBlockDefCount and the marks on the definitions may be left half-set. That still needs a look. A test should force an allocation failure and check for an empty BlockTree, a zero count, and no exception.